The scan dialogs behave inconsistently. The Bi-D scan button opens the file dialog on the newest scan image in the scan folder, the page the virtual printer rendered last. The A4 check scan button gets only the folder. The scan-file filter text is also spelled out separately in each item. Anyone adding or changing a scan button has to copy both the filter and the "newest scan" behaviour by hand. We want one shared place for the scan file filter and the newest-scan lookup, so every scan button uses the same definitions.

Right now NewestScanIn lives in the Bi-D item's source and is declared in BidItem's header, next to a file-local ScanFilePattern string. NewestScanIn walks the folder with a non-throwing std::filesystem::directory_iterator. It skips anything that is not a regular file or lacks a .png/.jpg/.jpeg/.tif/.tiff extension, and keeps the entry with the latest last_write_time. It returns that path, or the folder itself if the folder is empty or holds no match. A4CheckItem has the same filter string as its own literal. The duplication exists only because each item wrote its own.

The natural home for both is ScanPreview. It is already the scan-related helper that items include, and it is where scan images are read. I'll move NewestScanIn's body into ScanPreview's source, along with the filesystem and system_error includes. Its declaration and comment move into ScanPreview.h, with a constexpr ScanFileFilter beside it. BidItem drops its local pattern and the includes it no longer needs, and calls NewestScanIn(ScanFolder) with ScanFileFilter. A4CheckItem includes ScanPreview.h and uses ScanFileFilter. It keeps opening on the bare folder, because the check prints two pages and the nozzle check is on the first, so picking the newest image would choose the wrong page. BidItem's source probably already includes ScanPreview.h; that still needs a look.

The function's behaviour must not change. A test should check that it returns the folder for an empty string and for a folder with no images. It should also check that among several images it returns the most recently written one, ignoring non-image files and subdirectories.